ParseBooleanText builds a trimmed, lowercased copy of every input before it checks the word lists, even though nearly every input is a short ASCII word like "yes" or "0". The common case should be cheaper, while every accepted or rejected word gives exactly the same result as today.

Today ParseBooleanText trims the text, calls toLower to make a new QString, and looks that string up in the static trueWords and falseWords lists. All real words except "否" are ASCII and at most five characters long. So when the trimmed text is at most five characters and every one is nonzero ASCII, I can lower it into a small char buffer and compare it against string_view literals. Anything else still goes through toLower and the lists, so "否", longer text and non-ASCII input keep today's behaviour. I prefer this to caching or reworking the lists because it leaves the slow path untouched as the reference.

The tests need to fix the equivalence in place. Mixed case such as "tRuE" and "fAlSe" must still parse. Near misses such as "tru", "yess", "offf" and "falsee" (one past the length limit) must stay unparsed, and so must an inner space in "o n". Non-ASCII look-alikes matter most: "trüe", "ye" followed by long s, and the Kelvin sign. Case folding might turn some of these into ASCII words, but lowering gives none of the words, so both paths must reject them.